When the version check's answer offers a firmware package whose link is not https, the updater handles it badly. A plain http link is refused, but the user gets a page that shows the link itself in a detail line. Other schemes, such as ftp or file links, have no coverage at all. Any such link should count as an answer the updater cannot use: the check's failure page saying the answer could not be read, with Try Again, the link written only to the log, and nothing fetched. Separately, an ordinary "nothing newer" answer that carries no package object should not leave an error line in the log.

Today the flow test for a refused link only covers one case, a plain http link. It expects no package request and no update mode on the camera, but it also expects the error page's detail label to be visible. That means the link, or something about it, reaches the user. I want a link that is not https treated exactly like any other answer from the server that can't be used. The user sees "The update server's answer could not be read: try again later.", the detail label stays hidden, and the action button is Try Again. The link goes to the day log, after "checkUpdate failure: the answer's package link is not an https address: ".

The cloud parser probably decides a lot of this. A link that carries its own scheme has to stay as it is rather than being turned into a path on the storage service. Otherwise "ftp://…" or "file:///…" would be quietly rewritten into an https storage address and pass the check. The parser test pins that down: ftp, file, git+ssh and uppercase HTTPS links are kept verbatim, while things like "fw/a:b.zip" or "/fw/u.zip" still become storage paths. The refusal itself then sits in the check, not the parser. Whether an uppercase "HTTPS" scheme gets accepted there is something I still need to look at in the check code.

The flow test turns into a loop over three links: the plain http one from the loopback server, an ftp link, and a file link. Each pass has to start a new check. The first pass goes through viewDidAppear and each later one through the error page's Try Again. The existing test about answers that say nothing of what is offered already does this with a local `first` flag. Rather than copy that, I'll move it into the fixture as a helper with a `checked` member, and have both loops use it. A local flag in each test would work too, but two copies of the same branching is how they drift apart. The rows test keeps the same behaviour with the helper.

The test must also show that nothing is fetched across all three links. The package is still served, so packageRequests() staying at 0 after the loop means something. Camera update modes must stay empty. The log assertion reads the whole day log and searches for the exact line with each link appended, so the message wording has to match exactly.

The second concern is a plain "nothing newer" answer: hasNewVersion and hasNewFwVersion false, with no fwVersionObj. The parser should report no missing keys for that, and none for an empty fwVersionObj when there's nothing newer. It should report fwVersionObj as missing only when hasNewFwVersion is true. In the flow, such an answer should land on the latest-version page (icon_finish). The log should gain the usual "response:" line but no "[Error]" line. To check only what this run writes, I'll take the log's size before viewDidAppear and look only at what follows it.

Beyond the tests, the flow code needs the https-only check with that failure message and the log line. The parser needs to keep scheme-bearing links and to treat a missing package object as fine when nothing newer is offered. Both still need doing in the updater sources. The old test name about plain http goes away, and its replacement describes the wider rule.